`info` decides whether a file is a capture data file with its own reading code in the command-line layer. The application decides the same thing separately in its document layer. The two can disagree on which files they refuse and on the wording of the reasons. A file the application rejects should be rejected by `info` for the same reason, and with the same sentence wherever the application already has one. One definition of "readable capture file" matters so that scripted checks and the GUI agree. The JSON and text output for good files must stay the same.

Today `RunInfo` parses its arguments and then calls `ReadCaptureFile(path)` from the CLI's own capture file reader. That returns a `CaptureReadResult` holding an optional summary and a ready-made error string. On failure it prints that string and returns `kExitFailed`. On success it fills `summary->analysis` from `AnalyseCapture` and prints `SummaryJson` or `SummaryText`. The reader that judges the file therefore lives beside the CLI. It is probably a second copy of checks the document code also performs, with its own message text.

I will let the document layer do the reading through `document::ReadCaptureFileSummary`. It fills a `CaptureFileSummary` and reports failure as a `SummaryError`, which carries a `SummaryFailure` kind, a `std::error_code` reason, a system error number and a header check result. The CLI then only turns that error into one line of text. Where an `OpenFailure` exists that matches the kind, I reuse `document::OpenFailureMessage`, giving it `common::SystemErrorText` of the error number. That covers an empty file, a failed or short header read, and a failed mapping, so those sentences match the application's exactly. Since it returns an optional, I fall back to an empty string.

The other kinds I word myself. They are: cannot open, not a regular file, cannot read the size, a file too short for the 3920-byte header, and a refused header described by `DescribeHeaderCheck`. I prefix each with the path. I could have kept the CLI reader and made it call into the document code. That would keep two result types and two owners of the messages, so I drop it instead.

The too-short case needs the file size. That means the summary must be partly filled even when reading fails, so I pass the same `CaptureSummary` to `RefusalText`. I still need to check that `ReadCaptureFileSummary` sets `fileSize` before it reports `TooShort`. The switch covers every kind. A final return after it still guards against a value outside the enum.

Since `CaptureReadResult` goes away, `AnalysisSummary` and `CaptureSummary` move into the summary format header. `CaptureSummary` now derives from `document::CaptureFileSummary` and adds the analysis. `SummaryJson` and `SummaryText` then take the same object directly. I still have to look for other users of the old reader header before removing it. I also have to check that the formatters only read fields the document summary provides.

Tests should fix each refusal line: a directory path, a missing file, a zero-length file, a file of a few bytes quoting its size, and a file with a bad header naming the failed check. Each should exit with `kExitFailed` and write nothing to `out`. The messages shared with the application should compare equal to `OpenFailureMessage` output. A good capture should produce the same text and JSON as before.